The radio group's Items, ItemIndex and Columns properties have no change notification, so bindings and observers cannot follow them. Setting Items to the list it already holds still rebuilds every button. Each property should announce real changes, including a selection that moves because the item list shrank. Setting a property to its current value should do nothing.

Today setItems assigns the list unconditionally, pulls m_itemIndex back to the last item if it now falls outside the list, and calls updateButtons, all without emitting anything. setItemIndex only emits AfterChange, and setColumns returns early on an unchanged value but then re-arranges silently. I'll make setItems leave through the shared ChangeValue helper when the list is equal. That helper is the same one the title bar, tab control and tab sheet now use for their setters. I'll give the three properties NOTIFY signals: itemsChanged, itemIndexChanged and columnsChanged.

The subtle case is the clamp. When fewer items cut off the selected one, ItemIndex does change. That path does not go through setItemIndex, so it emits no AfterChange, and I keep it that way. It still has to emit itemIndexChanged. I record whether the index dropped, rebuild the buttons, then emit itemsChanged followed by itemIndexChanged, so observers see the new list before the new index. Tests should check four things. Re-setting the same list rebuilds nothing and emits nothing. Shrinking below the selection emits both signals in that order, with the clamped index and no AfterChange. setItemIndex emits itemIndexChanged as well as AfterChange. Setting Columns to a new value emits columnsChanged once.